The generator that turns a description into a project folder can't express any media yet. Every frame and action is written with no sound-channel rows, every action has empty video and sound fields, and a hotspot can only show a still picture with its animation flag and speed left at zero. So generated projects never exercise the player's sounds, fades, videos or animated hotspots.

A description should be able to ask for all of these: channel requests with a fade on frames and actions, an action's hotspot sound and whether it repeats, an action's video and its placement, and an animated hotspot picture. The generator should also compose the WAV, MIDI, GIF and AVI files those records point to.

Today the frame header writes items 35-38 as the fixed group 0, 0, 5, 0: no fade, then the 0 and 5 that every channel group carries, and a row count of zero. Action records write the same fixed group at A54-A57. A16-A23 is a zeroed video block, and A24-A28 is a zeroed sound block. A42, "sound repeats", is hard-coded to true. In hotspot records, item 15 is 0 and item 23, the animation speed, is 0. Item 17 can only name a still picture. Nothing in the description model carries media, so the writer has nothing to put in these slots. The model is gaining channel rows and a fade on both Frame and Action, a hotspot sound with a loop flag and an optional video play on Action, an optional animation on Hotspot, and lists of composed sounds and videos on Description. The writer has to follow.

Frames and actions share the same channel-group layout, so I want one helper that both header and action call, not two copies of the item list. It keeps the leading 0 and 5 exactly as now, with the fade in place of the first zero. Then comes a count and one five-value row per channel, from 1 up to the highest channel asked for. The player reads rows by position, so a gap has to be filled. A channel that isn't requested gets a row of 0, false, false, 0 and an empty file, which asks for nothing. Only channels from 1 to the maximum produce rows, so a number below 1 would be silently dropped. The reader side probably restricts channels to the seven the model comment mentions; I still need to check that. If a channel appears twice, the first row wins. With no rows at all the group comes out as fade, 0, 5, 0, which matches the old output when the fade is zero.

For the hotspot, item 15 becomes the animation flag and item 17 names the GIF when there is an animation, falling back to the still picture, then to nothing. Item 16 becomes "has a file" rather than "has a still picture". If a hotspot carries both, the record names the animation, but the still picture is still saved to Areas. Item 23 takes the animation's speed, where 0 means the player's normal speed.

For actions, the video block is filled from an optional VideoPlay, and a missing one defaults to all zeros and false. The sound's flag and file go at A25-A26, leaving A24 and A27-A28 at 0 and empty as before. A42 needs care: without a sound it must stay true, the editor's default, so existing projects don't change. With a sound it takes soundLoops.

Writing the project also has to produce the media. Each animation's drawn frames are rendered and encoded as an animated GIF in Areas at the animation's delay. Each composed sound goes to Areas, as WAV from tones or as MIDI when there are notes; the parser decides which by the file suffix. Videos are encoded as Motion JPEG AVI in Frames at their frame rate. A small helper that draws a list of drawings serves both the GIF and the AVI.

A test should check several things. A frame asking for channels 1 and 3 gets a count of 3 with an empty row for channel 2. An action without a sound still writes A42 as true, and one with a non-looping sound writes false. A hotspot with an animation writes flag 1, the GIF name and its speed. The generated WAV, MIDI, GIF and AVI files land in the right folders, and the player reads the records back with the expected values.